The debug window shows a service's raw answer so it can be copied into a report. When that text holds no-break spaces, such as "Tom 1", copying it out turns them into ordinary spaces. The copied text should match the answer exactly, no-break spaces included.

Right now show_debug_window builds a plain QPlainTextEdit named "debug_text", read-only and wrapping at widget width. It shows the text as plain text, never as markup. The problem is copying. QPlainTextEdit's default copy probably goes through its document's plain-text conversion, which folds U+00A0 into a normal space. The editor already has its own box, editor::EditorTextBox in ui/editor/text_var.h, which is meant to keep no-break spaces when text is copied out. So I'll use that instead of writing a second override here. It still acts as a QPlainTextEdit, so the object name, wrap modes, read-only flag and scroll bar policy all stay the same.

For tests, the debug window test should read the text with editor::plain_text_of, not toPlainText, since toPlainText would lose the difference. I'll add a case with no-break spaces and a newline. For every non-empty case, the test should press Ctrl+A and Ctrl+C and check that the clipboard text equals the original exactly.